Several UI tests drive the list properties dialog with the same hand-written hook: cast the dialog, type a name, optionally choose the folder, press Next and OK, and return the result. The copies risk drifting apart and clutter each test. Tests should express this answer in one line, with the folder choice as an option.

Today the settings-file test in this file builds two lambdas for SetDialogHook. Each one dynamic_casts the QDialog to ListPropertiesDialog and sets nameEdit. Only the new-list step calls OnChooseFolder. Both then call OnNext and OnOk and return result(). The same shape also appears in the main-dialogs test and the group-set test. So the knowledge of how to drive this dialog is spread across suites, and each copy needs the list_properties_dialog.h include.

I'll add a static helper on the shared DialogTest fixture, NameTheList(name, chooseFolder = false), which returns a DialogHook. It lives in the fixture rather than a local helper so that every suite can use it. Defaulting chooseFolder to false matches the rename case. Passing true keeps the dependency on SetFolderHook being set first, which the new-list step already does.

With that, this file no longer needs the dialog header. The fixture header needs the DialogHook type, probably from modal_dialogs.h, and the fixture source needs QLineEdit and the dialog header. The existing byte-for-byte assertions should still pass unchanged, since the call order stays the same.